Error log entries today can only be about a component or a dataset, and they carry no trace of the exception that caused them. When a query parameter is the problem, or a script raises an error, the log entry does not say which parameter was involved or what kind of error happened. The message box also always shows just the user text and has no owner window. The log should be able to describe a query parameter and an exception's class and message. The box should be able to add the error message and belong to a given window. Callers should be able to learn whether the entry was written.

Right now `composeEntry` handles a set `FObjeto` in two ways. For a component it takes its `componentName()` and `className()`. Otherwise it assumes a dataset and prints its name and "TClientDataSet". After "Msg Usr:" comes the dataset field list, then memory, then the extra text. Nothing records an exception. `GravaEvento` shows `FMensagem` in the box with no owner. `GravaLogErro` returns void and throws away the result of `GravaEvento`, so a caller can't tell that writing failed.

The header gets a `LoggedParameter` alternative in `LogObject`. `composeEntry` needs a middle branch for it, because today's `else` would dereference a null `dataSet()`. The expected layout prints the parameter on tab-indented lines of its own after an empty "Form/Objeto: ". So the description starts with a line break and ends with one. That is why a blank line appears before "Classe Obj: TParam". The class shown is "TParam", like the fixed "TClientDataSet" for datasets. Since `FObjeto.dataSet()` is null for a parameter, no field list follows, which is right.

For the error I store an optional `LoggedError` with a class name and a message, not a live `std::exception`. That way callers with errors from a script engine can pass a plain class name such as "EScriptError". The entry gets "Tipo do Erro:" and "Mensagem:" lines right after "Msg Usr:" and before the dataset fields, whatever the box shows. To build one from a real exception I add `ErroDe`. It takes `typeid(...).name()`, which is mangled under GCC and Clang, and demangles it with `abi::__cxa_demangle` when `__GNUG__` is defined. The buffer is freed through a `unique_ptr` with `std::free`. If demangling fails I keep the raw name. Some compilers' names begin with "class " or "struct ", so I strip those prefixes. Then I cut everything up to the last "::", so `faults::EBancoFora` becomes "EBancoFora" and `std::out_of_range` becomes "out_of_range". One edge case: templated types with "::" inside their arguments would be cut oddly by taking the last "::". That is acceptable for the exception classes logged here.

The box text is `FMensagem`, plus a line break and the error message only when `FIncluiMensagemErro` is set and an error exists. The entry keeps its own error lines either way. The box call now also passes `FHandleJanela`, and the unknown-error fallback box in the catch passes `GetHandleJanela()` too. That means `platform::ui::showWithStyle` needs an owner parameter, and the recorder has to capture it. I still need to check that every other caller of that function compiles with the new signature. The box still comes before the file work, so a modal box holds no lock on the log.

`GravaLogErro` gains a trailing `std::optional<LoggedError>` parameter and returns `bool`: the result of `GravaEvento`, or false from the catch-all. Existing callers that ignore the result keep working as long as the new parameter has a default in the header, which I should make sure of. Callers that want to react to a failed write, such as the process that reports a decision error to its host, can now do so.

Tests should pin down three things. First, the exact text of an entry about a parameter with an error from `ErroDe` on a namespaced struct, including the empty "Form/Objeto: " line and the class name without its namespace, plus `ErroDe` on a standard exception. Second, two boxes recorded, one without and one with the error message appended, both owned by the given window. Third, the error lines in the file no matter what the box shows.